The panel cannot be localized. Its unit key captions (КГц, МГц, ГГц, В, мВ, с, мс) are fixed Cyrillic strings that never go through Qt translation. The same holds for the unit labels beside the readouts, the command journal's column titles and words, the generator's error messages and a few other captions. Loading a translation for another language leaves all of these in Russian. Every user-visible Russian word should be offered to the translation tools and appear in the panel's chosen language. Latin-only texts such as dBmV and dB should stay as they are.

Right now the unit key captions in MainWindow are file-scope `const QString` objects built with QStringLiteral. The Cyrillic ones are kilohertz, megahertz, gigahertz, volt, millivolt, second and millisecond. `setUnitKeyTexts` takes three QStrings and passes them straight to setText on the three unit buttons. `fitReadoutTexts` reserves button width from a QStringList of those same literals. lupdate never sees any of these strings. If a translation were loaded, the buttons and the width calculation would still be based on the Russian text.

I can't just wrap each constant in tr() where it is defined. These are namespace-level statics, initialized before any translator is installed, and tr() is a MainWindow member. The usual Qt pattern fits better. I will mark each text with QT_TRANSLATE_NOOP in the "MainWindow" context so lupdate extracts it, store it as `const char *const`, and call tr() at the moment of display. `setUnitKeyTexts` then takes `const char *` and translates each argument, and the header declaration changes to match. dbmV, decibel and blank are not Russian words, so they stay plain C strings. tr() on them finds no entry and returns them unchanged.

One edge case is the third argument for the Period parameter, which today is an empty QString. With a `const char *` signature I want a named empty string `none` so every call passes the same kind of value. tr("") returns an empty string, so the key stays blank as before. `fitReadoutTexts` must build its list through tr() as well, so the reserved width fits the translated captions. Otherwise a longer translation would be clipped. The unit labels come from `units::label`. That function has to use `QCoreApplication::translate("MainWindow", …)` with the same source strings, so one translation entry serves both the key and the label. Its Second case returns a Latin "c", while the key's second is Cyrillic "с". These are two different source strings, and I'll keep them apart.

Other user-visible Russian text needs the same treatment. The command journal's headers and its own words need it. It saves its file in Russian, so the stored field stays untranslated and only the shown text goes through tr(). The client's address follows the translated word. The generator's error texts must become functions rather than static QStrings, so they translate at call time. The accessible description, the window titles and `titleBase` also need it. I'll review each of these.

A test should load a translator with known entries and check a few things. The unit keys should show the translated captions after selecting the Period parameter, and its third key should be empty. dBmV should stay unchanged. The reserved key width should cover the translated texts. Without a translator, the captions should equal today's Russian strings exactly.